The control right-click menu in the editor assigns item ids by hand so that JUCE runs each item's action. The ids mean nothing else. Other menus in the plugin probably need the same numbering, so this context menu should share one helper with them. The helper should also fit the JUCE 8 compatibility layer, so item actions keep firing when the menu is built under different JUCE versions.

Right now buildControlMenu keeps a local counter, nextId, that starts at 1. The add lambda stamps each PopupMenu::Item with the next value before calling menu.addItem. The comment says why: JUCE only invokes an item's action when the item has a nonzero id. The same workaround is probably needed anywhere we build menus from makeMenuItem, and keeping it as a local counter in each place invites drift. I would rather keep the lambda trivial and, once the menu is built, call tarvo::ui::compat::numberActionRows from ui/Juce8Compat.h. That keeps JUCE-version quirks in one header and leaves the menu-building code about intent only.

The helper has to walk the finished menu and give each row that carries an action a unique nonzero id. I still need to check how it treats separators, section headers and submenus, and whether it keeps ids that were already set. Disabled rows such as "Paste value" when not enabled still need ids or the helper must not care. A test should build this menu and assert that every action row has a distinct nonzero itemID and that triggering one runs its action.